Two places in the main window layout ask the diagram and instruction tool widgets how they want to be laid out: the full layout pass, and the computation of the window's least size. Each one spells out the same null checks by hand and falls back to a closed tool when a widget is missing. The duplication lets the two drift apart. The window could then size itself for one set of tools and lay out another. Both places should read the tools through one shared rule, with no change in behaviour.

Today `layOutAll` starts from the `Needs` that `FormLayout::lessonNeeds` returns. It overwrites `needs.diagram` and `needs.instruction` only when the matching widget pointer in `Tools` is non-null. `giveLeastSize` default-constructs two `LessonLayout::Tool` values and fills each one the same way before handing them to `FormLayout::leastClientSize`. Both functions hold the same rule: ask the widget's `tool()`, and treat a missing widget as a default `Tool`, which I take to mean closed.

There is one subtle difference. In `layOutAll`, a null pointer leaves whatever `lessonNeeds` put into those fields. If I route both functions through one helper that returns a default `Tool` for a null pointer, `layOutAll` would then always assign a default `Tool` for a missing widget. I need to check that `lessonNeeds` leaves `diagram` and `instruction` at their defaults. It probably does, since it is computed from the window size and DPI only. If so, behaviour is unchanged. If not, the helper changes layout when a tool is absent.

I'll add a small file-local function taking `const Tools&` and returning a `std::pair` of `Tool`. `layOutAll` will take it with `std::tie` into the two `needs` fields, and `giveLeastSize` will take it with a structured binding. That needs `<tuple>` and `<utility>`. A pair fits better than a new struct because it is private to this file and is unpacked at once. Existing layout tests should pass unchanged. A useful test pins that a `Tools` with both pointers null gives the same least size and the same layout as before, and that having only one tool present still measures that one correctly.